The test sources raise compiler warnings about implicit numeric conversions. These come from integers mixed into float arithmetic, from literal ints and doubles mixed with floats, and from narrowing to smaller unsigned types. Constructor parameters that shadow members also warn. The tests should build cleanly under the stricter warning set, possibly with warnings as errors, and every test must keep checking exactly the same values.

In the drop-down menu test there are two spots that warn. The first is `expect_placements`, which compares `r.x` against `std::fmax(2, std::fmin(field.x, ...))`. The literal `2` is an int while the other argument is a float, so overload resolution probably promotes both to double, and the float result then converts implicitly. Writing `2.0f` keeps the whole expression in float. The second spot is the picture sheet loop, which computes `ox` as `gap + i * (SMALL.size.w + gap)`. Here `i` is a `std::size_t`, and converting it to float silently is a sign-or-precision conversion warning. An explicit `static_cast<float>(i)` states the intent, and since the counts are tiny the value is unchanged.

I am choosing casts and typed literals over changing loop variable types or turning warnings off per file. Changing the loop types would spread into indexing, and the point is to keep the stricter flags on everywhere. The same pattern applies across the other test files: row-position helpers that multiply an int, the random die's modulo, the window pixel read taking `std::uint16_t` sizes, the close-glyph column checks, and the spectrum peak counts added to a double sink. The preset field constructor's parameters also need renaming so they stop shadowing the members. No new test is needed. The existing expectations must stay exactly as they are, and a clean warning-free build shows the work is done.